The ladeko-ftp command-line client only speaks FTP today. Users who need to reach servers that accept only SFTP must switch to a different tool, and then lose their profiles, their scripted command lists and their password handling. The client should accept an SFTP host where it now takes an FTP host, and run the same command list over SFTP. Key-based logins must work without a password prompt. Separately, there is no way to ask the client for its version. It should print a one-line version string and exit successfully.

At present, main parses options, catching HelpWanted and UsageError. It then sets client.Host from options.rest[0] unless a profile supplied the host. TakePasswords runs, the optional trace logger is wired up, the FTP connection opens, and RunCommands receives a vector built inline from options.rest past the host argument. Nothing inspects the host for a scheme, so an SFTP target falls straight into the FTP login path. I plan to decide on the transport from the host string right after it is settled. A separate helper will parse it and return an optional target, or throw UsageError when the SFTP form is malformed, which maps to the usage text and exit code 2 as for other bad input. I am hoisting the commands vector above that branch so both transports share one computation of the `first` offset.

On the SFTP path I deliberately skip TakePasswords. It probably prompts interactively, and key authentication should not block on a prompt. Instead I take LADEKO_PASSWORD from the environment, but only when no password came through the options. An explicit option therefore still wins. The trace logger and ReadTimeout setup stay FTP-only here. RunSftp receives the options, so it probably handles those itself, which needs a check in the new source.

For the version request, option parsing will need to throw a new VersionWanted. I catch it next to HelpWanted, print the name with TIRELO_VERSION, and return 0. The build must define that macro.

Tests should pin down several things. A malformed SFTP host exits 2 with usage. A version request prints the one line and exits 0. With both set, the option password wins over the environment variable. Profile mode still passes every argument as a command. Plain FTP hosts behave as before.